Every statement the database wrapper runs is compiled again from its text, even though a connection runs the same few statements all day and compiling one can cost as much as running it. I want compiled statements kept and reused across runs. A reused statement must behave exactly as a fresh one would. It carries over no bindings from its last run and holds no read lock while idle. It can run nested with itself, sees table changes and a reopen on another file, and copes with attach and detach. One-off texts must not pile up without bound.

Right now each Statement prepares its text on construction and finalizes it when destroyed. That makes every call to exec, scalar or a Snapshot load pay for sqlite3_prepare. My plan is for Database to hold a small map from text to idle sqlite3_stmt. A Statement takes from that map when it is constructed and gives its statement back when it is destroyed. Taking the entry out of the map while the statement is in use lets the same text run nested: the inner Statement finds nothing and compiles its own. When that copy comes back and the text is already kept, I finalize it rather than replace the kept one.

Giving a statement back has to make it look fresh. sqlite3_reset ends the read, so no shared lock is left on the file. This matters to another connection that wants to write with a zero busy timeout. sqlite3_clear_bindings makes a later run that binds fewer values see NULL instead of the values from the last run. Schema changes are mostly handled by SQLite itself, because step recompiles an expired statement. The catch is that a "SELECT *" statement only reports its new column count after that first step. I'll note on columnCount that it should be read after the first step. Snapshot probably already reads columns after stepping, but that still needs a look.

Attach and detach are the awkward case. A kept statement pins the attached schema, so DETACH would fail while it is idle. A compiled "BEGIN IMMEDIATE" also locks databases by their number at compile time, so after an attach it would miss the new file. I track the count of schemas through sqlite3_db_name, covering main, temp and the attached ones. If the count has changed when I take from the map, I drop the whole map. If it changed between compiling and giving back, I finalize the statement. I don't try to detect which schemas a statement touches, because counting is cheap and it covers the BEGIN case. One concern is that DETACH itself runs through a Statement while the kept ones still pin the file. Probably the Statement constructor should drop the idle map before preparing an ATTACH or DETACH. I still need to check how the constructor handles that.

A reopen on another file must never reuse statements from the old handle. close drops the map. Each open gets a fresh m_openId from an atomic counter, because a handle's address can come again after a close. A Statement remembers the id it was compiled under, so one that outlives a reopen finalizes itself rather than giving back into the new connection. The move constructor and move assignment have to carry the map and the schema count across and leave the source empty.

For size, I cap the map at kIdleLimit of 64. On overflow I drop everything instead of tracking recency, since a burst of formatted one-off texts is the common way to hit the cap. Separately, the purchase edit path builds UPDATE text from only the changed columns, which produces many distinct texts, so the cap matters there too.

The tests should cover each of these. Binding fewer values gives NULL. The same text nested twice keeps its own values. A read that stopped at its first row lets another connection insert at once. After an ALTER, "SELECT *" gives three fields, and after a DROP the load fails. After reopening on another file, the same text reads that file. After 500 one-off SELECTs, sqlite3_next_stmt counts at most 64 statements. For attached files, two files are attached, read, locked by a transaction begun after the attach, and detached in turn. A final read of book.t fails once the last one is detached.